Several OSC test files each define their own copy of the same byte-building helpers: building Data from an int list, plus concatenation. The benchmarks likewise hand-roll OSC message encoding. These duplicates can drift apart. One shared definition for all the tests and benchmarks is wanted.

In this TCP stream-deframer test, the anonymous namespace defines a `bytes` helper that narrows each int in an initializer list to a uint8_t and appends it to a Data. It also defines an `operator+` that appends one Data to a copy of another. The same `bytes` body appears in the packet, message and value-type tests. The TCP framing test has the same `operator+`, and another test has a `concat` over an initializer list of Data. Each copy is private to its file, so a fix to one never reaches the others.

I'll move these helpers into one support header, `tests/support/Bytes.h`, in namespace `mstest`. Each test then pulls in only what it uses with using-declarations. That keeps the call sites unchanged: `bytes({...})` and `a + b` still read the same inside `rozuri`. The operator needs its own using-declaration, because argument-dependent lookup for Data probably won't reach `mstest`. The header's `bytes` must keep the same narrowing so the existing test vectors stay byte-identical. The local `filler` stays here because it is specific to this test. The existing deframer tests should pass unchanged, and that is what confirms the shared helpers behave like the old copies.